Capture always starts in whatever format the device happens to be set to, and there is no way to ask for a particular pixel format, frame size or frame rate, or to find out what a camera offers, whether before starting or while it streams. Some drivers also pad each row beyond its packed length, and such frames come out garbled because conversion assumes tightly packed rows. Starting a capture should take an optional request for format, size and rate, with an empty request keeping today's behaviour. Padded frames should convert correctly, and a driver whose frames are too short should be logged.

Today StartCapture takes only a device name and hands it to captureGraph_->StartVideo. It then asks the graph for the stream info and passes width, height, compression and a top-down flag to SetFormat. That flag is true only when StreamFormat succeeds and reports topDownRows. The driver already reports bytesPerLine and sizeImage in TStreamFormat, but nothing here reads them. ConvertFrameFor builds its raw frame from width_, height_, compression_ and topDownRgb_ alone, so a stream whose bytesPerLine is larger than the packed row gets its rows read at the wrong offsets.

For the request, StartCapture gains a format-request parameter and forwards it to StartVideo. StartVideo already defaults that parameter to an empty request, which applies nothing; a non-empty request goes to VIDIOC_S_FMT and VIDIOC_S_PARM before any buffers are set up. For listing formats I want two entry points. GetDeviceFormats enumerates a device by name through the same io_ used for capture. CaptureFormats asks the running graph to list what its open descriptor offers. It first resets the output to empty and returns kStatusFail when there is no graph. I list on the open descriptor because the device is busy while streaming, and reopening it by name then is probably not what callers want. I also keep the format that streaming actually started with in captureFormat_. The driver may have adjusted the request, and the caller needs to see what it really got.

For padding, I considered working out the stride from the width and compression, but that throws away what the driver says about its rows. So the stride is the driver's bytesPerLine, clamped to the int32 maximum since SetFormat and the frame take a signed value. A small helper, StrideOf, works this out and also checks it against sizeImage. If the stride is longer than RowLength for the layout and width, the required size is RequiredPaddedLength. Otherwise it is RequiredFrameLength. When sizeImage is nonzero and smaller than that required size, I log a warning with the numbers. The comment says such frames will show the diagnostic picture, which depends on the converter doing that for short frames. A sizeImage of 0 means the driver did not say, so no warning is given.

There are a few edge cases. When StreamFormat fails, the stride is 0, meaning unpadded rows, and the top-down flag stays false as before. SetFormat gets a stride argument that defaults to 0. It rejects a negative stride with the same invalid_argument it already throws for negative sizes, and it stores stride_ next to the other fields before clearing the converted state. If SetFormat throws, the existing catch still stops the capture and rethrows, and captureFormat_ is only assigned after SetFormat succeeds.

Other files have to follow. The header needs the stride parameter, a Stride accessor, the new members and the format_enum include. The raw frame type needs a stride field that the converter honours, which still needs a look. Callers of StartCapture keep working because an empty request keeps the old behaviour. The capture sample already forwards the request and exposes EnumFormats.

Tests should check several things. SetFormat should store the stride and throw on a negative one, leaving the earlier state unchanged. A fake driver reporting a bytesPerLine larger than the packed row should produce a correctly converted picture. A sizeImage smaller than the padded requirement should log the warning, and a zero sizeImage should not. The request should reach StartVideo unchanged. CaptureFormats should return kStatusFail with empty formats before a start and list the device's formats after one.